The monitor simulator can only pretend to be one monitor at a time. We want it to simulate a fleet of monitors in one process, each coming in and out of the client's reach independently. For that, a single simulated monitor's server has to be able to drop off the network and come back later, like a real device the client walks away from. Every line a monitor prints also has to say which monitor it comes from. Otherwise the interleaved output of several monitors cannot be told apart.

Today SimServer has start() and can close its listening socket in switchAccessPointOff(), but nothing lets the owner take the server off the network on demand. A closed QTcpServer only stops accepting. Connections already accepted live on as Connection children of the server and would still get replies, which a monitor that went out of reach must not send. So I am adding stop(). It closes m_server, then walks the direct Connection children, aborts each socket and deletes the connection, so no reply goes out. Aborting rather than disconnecting matches a client that simply loses the network. The header comment will say that start() opens the server again. I still need to check that start() really copes with being called again after a close, and that deleting a Connection mid-request leaves no pending slot touching it. The findChildren call copies the list first, so deleting while iterating is fine.

For the output, every printOut and printErr in this file currently prints a bare line: verbose request and reply dumps, answerError, and the two access-point-off messages. I am adding a label string to ServerOptions and a private labelled() helper. It returns the line unchanged when the label is empty, and otherwise puts the label and ": " in front. Routing all of them through one helper is better than prefixing each format string, because a single monitor with no label keeps exactly today's output. Whatever builds the fleet probably sets the label per monitor. That setup, and the reach control that decides when to call stop() and start(), is in other code that I still need to look at.

Tests should pin down three things. After stop(), an open connection is closed with no reply and isListening() is false. start() then listens again. Messages carry the prefix only when a label is set.